The canvas's per-operation record is called DrawOp, and the name now misleads. Section drawings are being moved to sheets that are built and checked as step lists of their own, not replayed onto a recording canvas. With two "drawing operation" notions in the code, anyone reading a test or a surface can't tell whether a thing is a sheet step or the canvas's traffic to its surfaces. Rename the canvas's operation type so its name says it is what a canvas sends to a surface, with no change in behaviour.

Right now the canvas header defines DrawOp. It holds one operation with its user coordinates and its device pixels. Canvas::Op builds it, Canvas::Emit drops it if its device coordinates are not finite, and every Surface receives it through Draw. PainterSurface paints it, and RecordingSurface stores it in ops_ and filters it in OpsOf. Until now the section drawings were checked by replaying them onto a RecordingSurface and reading DrawOps back. That is changing. The wall drawings become draw::Step lists, and the tests read them with draw::LinesOf and compare against draw::kBlack, draw::kRed and draw::LineStyle. Once that lands, "DrawOp" beside "draw::Step" invites confusion about which is the sheet's vocabulary.

I'm choosing a plain rename to SurfaceOp over the other options. I could fold the canvas onto the sheet's step type, but the two carry different things. The canvas op holds device pixels, a QFont, a QImage and a device radius. It also has Clear, NewPage and EndDoc kinds, which belong to the surface conversation and not to a drawn sheet. Merging them would couple the sheet model to Qt painting. The rename keeps both types as they are and makes each name say what it is. I'm also rewriting the comment above the struct so it points readers to common/drawlist.h for sheets.

What else has to change is mechanical. The Surface::Draw signature changes, along with the PainterSurface and RecordingSurface overrides, RecordingSurface::ops, OpsOf and the ops_ member, and Canvas::Op and Canvas::Emit. In the implementation file, the Pen helper and every local op in Circle, PaintPicture, Print and Send change too. Any other surface subclass, and any test that still names DrawOp, probably needs the same edit. I'll search the tree for the old name, since a missed override becomes a compile error rather than a silent mismatch, given the override keyword.

Behaviour must not move. Field names, OpKind values and the Emit filter all stay the same. The existing canvas tests that record ops through RecordingSurface should pass once they use the new type name. The section-drawing tests now pin down the sheet contents directly: the crest line coordinates, the widths of 3 in the window and 5 on the printer, and the red dash-dot check section.